The test helper that scripts the encode view still drives the old single-job encode dialog. Since the batch now runs its jobs through slots and reports per item, the one-job tests should run against the batch with a single slot. This keeps the sequential behaviour covered by the same scripted checks: outputs, tags, cancellation, save-as prompts and the end result. Those checks should not depend on a dialog that is going away.

Today ScriptedEncodeView attaches to a CEncodeDlg. It keeps a pointer to the dialog and registers itself as the view of the dialog's progress bar. It ends by recording EndDialog's code and posts the dialog's OnEncodeEnd through the TestLoop. In Redraw it reads the bar's position and upper bound to decide whether the next intervention fires. The batch has replaced the dialog, and its view interface reports items and slots instead of plain input and output text. So the helper has to implement that interface and attach to the batch. The simplest way is to hold the batch pointer and use the bar of slot 0. These tests build the batch with one slot, so slot 0 is the only bar. I rename EndDialog to EndBatch. OnEncodeEnd is now reached through the batch.

Redraw still returns early when no batch is attached or when every intervention has been used. The interventions still fire in the order they were added, against one bar. If a test ever attaches a batch with several slots, only slot 0's redraws come here. That is acceptable for a one-slot helper, and the header comment should say so. The existing one-slot tests should keep checking one end event, a stopped timer, the recorded inputs and outputs, and the per-item results.